The example demo server answers any request that reaches its port, whatever page sent it. It should answer only the desktop host that started it, using the run's secret from the environment, so it can model what every server behind the host should do.

Today `Respond` routes every request on method and path. The host now passes a per-run secret through VELTA_SERVER_TOKEN and carries it as a cookie or bearer header. I will add a static `Refusal(method, headers, token, port)` so tests can check the decision without a socket. It returns 0 when no token is set, which keeps a server started by hand working. It returns 403 when Host is not 127.0.0.1 or localhost on the listening port, and 401 without the secret. It also returns 403 for POST, PUT, DELETE or an upgrade whose Origin is present but foreign.

The secret goes in `Options::token`, filled by main, and the comparison goes in `SameSecret`, whose time must not depend on where the texts differ. An empty expected value never matches. `StatusText` needs 403. Tests should pin each status, cookie parsing among several pairs, the bearer fallback, and a length mismatch.